When I run a program with --ijvm in ijvm mode, --trace only lists microinstructions: each line is an address, a tab and the text. I want one line per IJVM instruction, showing its method-area offset, the instruction with its operands and the stack top after it. That way an IJVM program can be followed without reading the microcode. The --trace help text should describe this.

Today the run subcommand's --trace flag is described only as printing each microinstruction executed. In ijvm mode that is far too fine-grained: one IJVM instruction expands to several microinstructions, and the trace hides which bytecode ran and what it left on the stack. In the runner I am adding a traced IJVM step. It takes the offset from PC as the step begins. It decodes the instruction at that offset, using a byte reader over main-memory words. It reads the word at SP afterwards and prints "?" when that word is unavailable. A step whose dispatch lands back on the main loop is reported as a bare fetch. Steps that do not begin at the main loop are not reported.

The help string for --trace in main has to say this. I keep the flag name and extend its description rather than adding a second flag, since the behaviour only differs when --ijvm is combined with --mode ijvm. A test should pin down the offset/tab/mnemonic/tab/tos= line format, including the fetch-only line.